The input and output panes each pick their monospace font on their own. That makes it easy for the two to drift apart and gives no single place to change or tune the pane font. Both panes should always share one fixed-width font.

Right now MainWindow's input_ (a QPlainTextEdit) and OutputPane's constructor each call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. So the font choice is duplicated. Any adjustment, such as a fallback family, a size tweak or a style hint, would have to be made in two places, and missing one would leave the panes rendering differently. I want one helper, paneFont(), in its own small header under app/gui, and both widgets should take their font from it. I considered having MainWindow set the font on output_ after constructing it. I'm not doing that, because OutputPane should look right wherever it is created.

For now the helper probably just wraps the same system fixed font, so behavior should not change. I still need to check whether any other widget uses the same call and should be switched too. A test should check that the inputPane and outputPane object names report equal fonts and that the font is fixed-pitch.